The publish call sources don't match the project's formatter style. Some lines run past the column limit and continuation lines are not aligned the way the formatter wants. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In `PublishCall::enter`, the `allowed` check is a three-way disjunction of life transitions: Starting to anything but Starting, Open to Released, and Released to Ended. Right now its clauses are broken onto new lines with a plain indent. The formatter instead wants the first clause on the same line as the declaration and each later clause aligned under it. The logic, the `[[maybe_unused]]` marker, the assert message and the assignment to `life_` all stay as they are. This is layout only.

The same formatting pass touches neighbouring files. There are over-long lines in the stream's Written handler and in the static `bit` helper, a `static_assert` to rewrap, and an include order to fix in the tests. I don't hand-tune the wrapping. I let the formatter decide, so the code stays stable under repeated runs. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.